The line controller gives no way to ask for SIP registration. The SIP user agent's start still carries a TODO to send a REGISTER to every proxy of every trunk "once the line controller offers it". Until then, a test server never learns where to reach the agent.

The line controller should offer two requests. One sends a fresh REGISTER to a trunk's proxies (or to every trunk's). The other registers under a contact user name. Both should do nothing while the SIP side is stopped. The agent's start should then actually register.

Today the SIP call controller section of `CSManager` offers `GetSIPManager`, `IsProxyActive`, `GetNumberOfActiveProxies` and keep-alive settings, but nothing to register. `SIPUAManager::Start` starts its event thread, logs that the agent has started, and leaves the REGISTER as a TODO. The user agent start/stop test therefore cannot check that the server hears from us. The underlying `SIPManager` probably already has `ReregisterGateway(trunk)` and `RegisterGateway(name, trunk)`. I still need to confirm that and check their return conventions.

I will add two thin wrappers on `CSManager` that forward to `m_pSIPManager`, but only when `m_bSIPRunning` is set and the manager exists. When SIP is not running, re-registration returns 1 and named registration returns 0. The asymmetry is deliberate. It should mirror what the SIP manager's own calls mean by success. I will document it in the header so nobody "fixes" it. The code does suggest another route: letting callers go through `GetSIPManager()` directly. That would push the running check onto every caller, and a stopped controller could still end up sending, so the wrappers are better. With them in place, `SIPUAManager::Start` can call `controller->ReregisterGateway(nullptr)` in place of the TODO.

The tests need the controller built with registration enabled. The shared `MakeController` helper passes a literal FALSE in that constructor slot today, so I will add a `registration` field to `ControllerOptions` that defaults to FALSE and pass it through. The existing device-notification test also needs it set to TRUE. The proxy list is what makes the trunk a NOTIFY goes out on, and the comment should say so.

The new test should pin down four things. First, before `Start` the calls return 1 and 0 and nothing reaches the proxy socket within 300 ms. Second, once started, each call returns 0. Third, a request line of exactly "REGISTER sip:<proxy> SIP/2.0" then arrives. Fourth, after `Stop`, re-registration returns 1 again. The controller may send keep-alives or retransmissions first, so the receive loop skips anything not starting with "REGISTER " and gives up after 10 seconds. Port selection keeps the existing retry pattern of up to five attempts with `FindPorts`. The pre-start calls sit inside that loop so that each fresh controller is checked. The named registration uses a non-empty name, because an empty or null name means removing bindings, which is a different path.

In the user agent start/stop test, I will add a check that the first thing the server socket receives after start begins with REGISTER, allowing up to 10 seconds. That confirms the TODO is truly resolved and not just compiled.